Several test fixtures each carry their own copy of the same setup code. One copy makes a per-test temporary folder, mounts it as drive C:, points the work folder at it, writes a settings file there and deletes the folder afterwards. Another copy binds a static host callback to the running fixture and unbinds it in teardown. The copies have already drifted apart. Folder names are built from the process id in some and from the random seed in others, and `<unistd.h>` is pulled in for `getpid`. Each fixture should just declare that it wants a temporary drive or a bound callback host, and the boilerplate should live in one place.

In the assembly-builder fixture, `SetUp` builds a folder under the system temp directory. Its name is a prefix plus `::getpid()` plus the current test's name. SetUp clears and recreates that folder, fills a `qv::PathConfig` that mounts "C:\\" onto it with "C:\\" as the work folder, and calls `qv::ConfigurePaths`. It then writes Strevo.ini through an ofstream opened in binary mode. `TearDown` removes the folder. The bar-division, parameter-list and settings-setup fixtures repeat the same steps with small differences, and settings-setup names its folder from the random seed. `InsertionHost`, `FileInfoHost` and `OverfullGroupHost` each keep a `static inline current_` pointer and set it in SetUp before calling `BindHost(&Callback, 0)`. Their TearDown rebinds `NullHostCallback` and clears the pointer.

For the drive I want an RAII member, `qv::test::TempDrive`. It creates and mounts the folder when constructed and removes it when destroyed. It offers `Write(relative, text)` in binary mode and `root()` for the tests that check whether a file exists. A member suits this better than a base class. Fixtures such as `BarDivision` already hold other members that depend on construction order. Settings-setup also still needs to make a "plugins" subfolder, which it can do through `drive_.root()`.

There is one ordering trap in the assembly builder. `qv::TestHost` probably configures its own mounts when it is constructed. If the drive were constructed first, the host would overwrite the C:\\ mount. So `drive_` must be declared after `host_`, and a comment should say why. That fixture's TearDown then only unbinds the host. Members are destroyed in reverse order, so the drive goes before the host. That is worth a look, but dropping a folder should not matter to the host.

For the callback hosts I want a CRTP base, `qv::test::CallbackHostTest<Derived>`. It owns the current-instance pointer and binds `Derived::Callback` in SetUp and `NullHostCallback` in TearDown. The base has to reach the derived class's static `Callback`, so that function becomes public. The data members stay protected. Each `Callback` body keeps reading `current_`, so the base must expose a pointer under that name, typed as the derived class. A non-template base would have pushed casts into every callback. The end-to-end options test moves onto a shared `E2eHostTest` base in the same way, replacing its own mkdtemp and host construction.

Behaviour has to stay the same. Each test still gets a fresh empty C:, and Strevo.ini holds exactly the sections and values it held before. The bar-division loop still deletes and rewrites the file between cases. The existing tests are the check: StartsEmptyWithoutAttributes, LimitComesFromTheSettingsFile, EmptyListWritesNothing and IniFileRedirectsEveryLaterReadIncludingHelp should pass unchanged. The one thing the helpers must pin down is unique folders per test, so parallel runs cannot collide. The dropped `<unistd.h>`, `<fstream>` and `platform/paths.h` includes must no longer be needed by anything left in these files.